The main window has no memory of a test. Once the time runs out, there is no way to look back at which exercises came up, what was answered, and which were right, wrong or skipped. Earlier tests cannot be reviewed at all. The window should record every exercise of a test as it happens and offer a review of the last test and a history of past tests. When time runs out, it should show the review.

Today the main window runs a test without recording it. neuerTest resets the counters and the labels. bt_nextClick just calls erzeugeFrage. urteilAnwenden counts right and wrong answers in lb_richtig and the other labels. Timer1Timer, at the end of the time, only moves focus to Memo1. Nothing captures the generated question, the random draws behind it, the answer given, or the verdict, so no review can exist afterward.

I want to hook recording into the four points where the test's lifecycle happens. When a test starts, neuerTest tells the recorder with testdauer. bt_nextClick records the current exercise as skipped when it is still unanswered, then creates the next question through a wrapper around erzeugeFrage that captures the random draws. urteilAnwenden records right or wrong, but only after the early return for incomplete input, so a half-typed answer is never graded. The timer's time-up branch ends the recording and opens the review. I keep the recording code in a separate file so this one gains only a few calls. The menu entries and the recorder are set up in the constructor, after the existing actions.

Edge cases:
- The skip check must use beantwortet before the next question replaces the state, so an exercise that was already graded is not counted twice.
- Time running out should open the review only when a current test exists.
- History-file failures must not break the running test. They should surface as a non-modal note.

Tests should pin down one recorded entry per exercise with the correct verdict, skips counted, and a round trip through the history file.